A route point and the end of its leg are each kept as two loose latitude and longitude floats on the route leg, and a course-over-ground point is built from two loose floats too. Waypoints already carry one position value with lat and lon. Code that copies a point, such as ending one leg at the next leg's start, has to copy each half by hand, which makes it easy to mix a latitude with a longitude. Route legs and course points should each hold their positions as single position values, like waypoints do, with route editing behaving exactly as before.

Today a RouteLeg stores its start as Lat and Lon and the last point it could reach as LastGoodLat and LastGoodLon. A CogPoint is also built from a bare latitude, longitude and then the other fields, as in CogPoint{50.0f, -1.0f, 10.0f, 100, 2026}. The route editing tests check that each leg ends where the next one starts by comparing LastGoodLat against the next leg's Lat and LastGoodLon against its Lon, one field at a time. Waypoints, by contrast, already have a Pos with lat and lon, so when a route point snaps to a waypoint the code has to split that value apart.

I want to give RouteLeg two position members, Start and LastGood, of the same kind that waypoints use, and make CogPoint take a position as its first member. Then joining legs becomes one assignment, LastGood = next.Start, and a waypoint's Pos can be put straight into a leg. I could add small helpers that return a pair from the old floats, but that keeps two ways to reach the same data. Grouping the fields in the struct itself means the compiler catches every place that still reads the old names.

Some spots need care. The last point of a route has no leg, and the tests expect its LastGood.lat and LastGood.lon to be 0.0f, so the default of the new position must still be zero. Brace initialisation of CogPoint changes shape: the position now needs its own inner braces, {{50.0f, -1.0f}, 10.0f, 100, 2026}. Aggregate initialisation would probably accept the old flat form without complaint, so I have to check every CogPoint literal by hand. The construction track entries use a different type with capital Lat and Lon. Code that interpolates between a leg's start and end will probably need to convert with something like ToLatLonPoint first, and I should check that a CogPoint can still be made from one of those track entries.

Every reader and writer of these fields has to move over: route commit, the route entry window, route layers drawing, the cog animation, and the tests for each. In this test file that means the calculate helper's CogPoint literal, the expectSound check that each leg ends at the next leg's start, the check that the previous leg ends at the new point, the longitude check after an insert, and the hand-built three-point route in the hundred-point test.

The tests should still pin down the same behaviour with the new names. Each leg's LastGood must equal the next leg's Start, in both lat and lon. The final point must keep a zero LastGood and an empty EndName. An inserted point must keep the clicked longitude and the chosen speed. Adding a point must end the previous leg at the new point at once. If these still pass unchanged apart from field access, the regrouping has not changed how routes are edited.